Sometimes a channel's item ends a moment after it starts, before any of it is heard, and the channel reports it finished. This happens with GStreamer under Qt 6.4. Such an item should be played again, once, rather than silently skipped. Repeated replaying is not wanted either: a second silent end should finish the item.

Right now AudioPlayer::addMedia sets the source directly. onMediaStatusChanged treats any EndOfMedia as the real end of the item: it clears starting and goes on to finish. When GStreamer ends a fresh item at once, nothing distinguishes that from a real end. Also, setting the same URL again is a no-op, and replaying the same source after its end is sometimes silent. So a retry has to clear the source first and then set it again. I'll route addMedia through a helper that does this, and reuse the helper for the retry.

To tell a premature end from a real one, I track whether positionChanged ever saw a position above zero. I retry only if nothing sounded, no retry has happened yet, the item hasn't failed, and the source isn't empty. Before retrying, I invalidate stillSince so the progress watchdog doesn't count the stall, and set starting again. Both flags reset in addMedia. The test should fake zero, one and two EndOfMedia signals. One signal replays and later finishes once; two signals finish at once.